The poll loop's per-instruction entry, BridgePollDirect, stores the instruction's place in the loop twice: once as a byte and again as a bit. Keeping both wastes space in a 32-byte entry and lets the two copies drift apart. Keep only the bit form, with the entry's size unchanged.

Today bridge_poll_begin fills each BridgePollDirect with (uint8_t)s.pos_of[off] as `pos` and with 1u << s.pos_of[off] as `pos_bit`. The header comment already says pos_bit is just 1 << pos. The two fields carry the same fact, so one of them is dead weight. I'm keeping the bit, since a mask is what the fast steps probably test against. I'm dropping the byte. Removing `pos` from the struct means the aggregate initializer has to lose that argument too. Otherwise `key` would take the position value, and every later field would shift by one position.

The static_assert on 32 bytes still holds. The uint8_t fields op and key are followed by a uint32_t, so the byte freed by `pos` most likely becomes padding and the size stays the same. I still need to grep for other readers of `.pos` in poll_fast_steps and elsewhere, and rewrite them to use pos_bit, for example through a count of trailing zeros if they need the index. I'll also rewrite the struct comment so it describes the remaining fields. A test should run a poll loop and check that each entry's key matches p.key at its position and that pos_bit has exactly the bit for that instruction's place set.